Withholding certificate and declaration totals come out silently incomplete when some of the underlying records can't be read because of damaged data. Users have no way to tell that the numbers may be short. The totals should carry a message saying the source data was damaged, so reports can warn users before they rely on them.

Both certificateTotals and declarationTotals walk documents through a reader with filter clauses on ParType and EForosDescr, and accumulate net and other amounts into a WithheldTotals. If the reader meets damaged rows, it probably skips them or reports that through its damage() state. Right now nothing takes that state and puts it into the result, so callers only get a neat total. The reader already builds a readable message via damage().message(db). I'll copy that into a damage field on WithheldTotals. That is simpler than throwing or returning an error, which would hide totals that are still partly useful.

In certificateTotals I set it after the read, just before the return. In declarationTotals I set it right after creating t, since the read is complete by that point. WithheldTotals needs the new field, and callers that display totals need to show it when it isn't empty. A test should check two things. A clean database gives an empty message. A database with a damaged document gives a non-empty message in both functions.